The MDI frame window carries all of its own window-arrangement geometry: cascade, tile, icon arrange, next/previous activation and the placement of each newly opened document window. That math is bound to the frame, so it cannot be exercised without building a full frame, and the frame class is crowded with it. I want that arrangement behaviour pulled out into a separate, reusable unit that the frame simply delegates to. Window behaviour must stay exactly the same, and the geometry should become testable against a bare MDI area.

Right now the frame does the work itself. MDICascade gathers the non-minimized child frames and moves the active one to the end so it lands on top. It offsets each window by a title-bar step, taken as at least 16, and wraps back to the top left after perRun windows so no window shrinks below half the area. MDITile puts the active window first and splits the area into strips: one per window up to three, then the integer square root of the count, with later strips taking the remainder. MDIIconArrange stacks minimized windows in rows upward from the bottom edge. MDINext forwards to the QMdiArea. NextChildRect computes the cascading slot for a new window, using m_nChildrenPlaced, which resets whenever there are no children.

None of this needs the frame except for a few things: the MDI area, a style for the title-bar metric, and, in NextChildRect, the frame's visibility and layout so the area can be laid out before the first show. Because the logic lives in CMDIFrameWnd, testing a tile layout means standing up menus, toolbars and a router. I'll move it into a CMDIArranger that owns a QMdiArea pointer and the placed-window counter. The frame will own it through a unique_ptr next to m_pRouter, and m_nChildrenPlaced leaves the frame. I'm not making these free functions, because the counter is state and belongs with the area it counts for.

The arranger works on QMdiSubWindow pointers, not CMDIChildWnd, so tests can feed it plain subwindows. A small asSubWindows helper converts the list from GetChildFrames, and MDIGetActive is passed as the active window, which relies on CMDIChildWnd deriving from QMdiSubWindow. NextChildRect still needs the frame, so it takes the frame widget and a flag saying whether the child list is empty. That keeps the reset rule in place without the arranger knowing about child frames.

The arranger pointer must never be null. The constructor builds one with a null area, and LoadFrame replaces it once m_pMDIClient exists. The arranger therefore has to treat a null area as a no-op in every method. That matches the old early returns in cascade, icon arrange, next and NextChildRect. MDITile never had that guard and read the viewport unconditionally, so after the move it gains it. Replacing the arranger in LoadFrame also resets the counter, which is harmless because no children exist yet. The old code took the title-bar metric from the frame's style(). The arranger will probably take it from the area or the first window, which should give the same value in practice, but I should check that.

Other things to preserve: minimized windows are skipped by cascade and tile, and only minimized windows are moved by icon arrange. Maximized windows are restored with showNormal before their geometry is set. An active window that is minimized is not reordered. NextChildRect keeps the lay-out-before-show path, activating the frame's layout when one is present, and clamps sizes to at least 1. The header drops m_nChildrenPlaced and forward-declares the new class. The QLayout, QStyle and cmath includes move to the new file.

Tests should run the arranger on a QMdiArea with known viewport size. Tile should give two strips of two for four windows and strips of two and three for five, with the active window in the first rect and both orientations covered. Cascade should wrap at perRun and keep the active window raised last. NextChildRect should reset after the empty flag is passed. Every method should do nothing with a null area.